Every call that converts objects pins them, and when the call returns the unpin step looks up each pinned id again in the registry's hash maps while holding the global state lock. It first tries the live map and then the map of objects destroyed during a call. That is a second round of hashing for records the call already found when pinning. It adds cost to every call and lengthens the time the lock is held. Unpinning should reach each pinned record directly. Behaviour must stay the same: a record destroyed mid-call is freed only when its last pin goes, and its address stays reserved until then.

Today pin() finds each record through find_pinnable() or the record it already holds, bumps its pins, and stores only the Id in the PinList. unpin() then locks, looks up each id in by_id and decrements. If that misses, it looks in zombies. When a zombie's count reaches zero, it clears the by_addr entry if it still maps to this id, copies the record into freed, and erases it. unlink() copies the Object out, erases it from by_id, and for a pinned object emplaces a fresh copy into zombies. So the record pin() touched is not the one unpin() later finds. That is why only the id can be carried.

I want the PinList to carry the record's address next to the id, so unpin() can work on the record itself. This requires the record to stay at one address while pinned. An unordered_map keeps element addresses across rehash and across erasure of other elements. What breaks it is unlink's copy into zombies. So for a pinned object I extract the node from by_id and insert that node into zombies, which keeps the same Object at the same address. I also need a way to tell live from zombie without a lookup, so the record gets a flag set at that point. The other obvious option, a single map with a "dead" bit, would change what by_id means to every reader. Moving the node keeps by_id exactly "live objects".

In unpin(), each entry decrements through its pointer and continues unless the count hits zero on a flagged record. Only then do the by_addr check and the zombies erase run. The record is copied into freed before it is erased. The same id may be pinned twice in one list, as root and as a ref. That stays correct, because only the decrement that reaches zero acts. The PinList type changes in its header to hold pairs. I still need to check that nothing else erases from by_id or zombies while a record is pinned, and that nothing else calls push_back. Either would leave a dangling pointer.

Tests should cover these cases. An object destroyed during a call is not freed until the call returns, and its address cannot be registered again before then. Two overlapping calls pin the same object and it is destroyed, and it is freed exactly once after the second returns. Enough objects are registered during a call to force rehashing, and unpin still works. More than eight pins are taken so the heap path is exercised.